A catalogue's version is shown differently depending on where you look. The main window's caption and the about box show the raw text, such as "14.3" or " 01.4.3 ". The start-up upgrade hint converts it through a service helper. The upgrade window's database line shows it trimmed, and the list rows and report re-format the build's parsed number. The same catalogue should read identically everywhere: a number in the three-digit scheme should be shown as "1.4.3", and anything outside that scheme, such as "2026.12" or "Demo 1.4", should be shown exactly as written. That way users and support compare like with like.

Today each window takes its own route to the catalogue's version. The main window builds its caption from v_session->DataVersion() plus the configuration name, with no formatting. CTAboutInfo::DataVersionText only trims the text. CTAutoUpgrade::HintLines runs the string through CTCorvelSvcUtils::DataVersionFromString and then VersionString. CTUpgradeSteps::DatabaseLine returns the trimmed raw text. RowTexts and ReportFields format the entry's integer v_centralDbVer with VersionText, or fall back to n/a or an empty string when it is 0. So "14.3" can read as "14.3" in the caption and "1.4.3" in the list, and nothing settles which form is right.

I want one rule in CTVersionUtils that every window calls. It trims the text and counts it as String2Version does, removing the dots and reading the rest as a whole number. A number from 1 up to, but not including, a limit of 10000 is rendered in VersionString's three-digit form. Anything else is returned trimmed, as written. The limit matches what the numbering holds, 0.0.1 to 99.9.9, and also what the service's packed upgrade number can carry. I'll expose it as a named constant next to the rule.

The edge cases are what make this worth a function. "2026.12" gives 202612, which is beyond the limit, so it must stay "2026.12" and not be regrouped into "2026.1.2". "2027.1" likewise stays "2027.1" and must not become "202.7.1". "100.0.0" is exactly 10000, which is not below the limit, so it stays as written. "1.4" is 14, so it becomes "0.1.4". " 01.4.3 " trims and counts to 143. "Demo 1.4" and "0.0.0" count to 0, so they stay as written. "99999999999" does not fit an int, so String2Version gives 0 and the text stays as written. An empty string stays empty, and the callers keep their own fallbacks: n/a in the upgrade window and no database part in the hint.

The list rows are the awkward part. Formatting v_centralDbVer cannot tell a three-digit number from an older scheme, and it loses any text that is not a number. I'll therefore keep the served centraldb text, trimmed, on LTVersionEntry next to the integer. The integer stays for the comparisons that count versions. RowTexts (through a small DatabaseText helper) and ReportFields then format the text with the shared rule. The parser that fills entries has to set the new field, which still needs a look. The two-argument DataVersionText formats the catalogue part before appending the configuration, and the caption switches to calling it, so the caption and the about box match by construction. HintLines drops its own conversion in favour of the shared rule.

Existing tests in this file that build entries by hand now have to set the text alongside v_centralDbVer. I'll set "1.4.3" and "1.4.4" where they use 143 and 144, and clear the text where they reset the number to 0, so the rows and report keep their expected cells.

The new test should walk a table of raw-to-shown pairs covering all the cases above. For each pair it should check the shared rule, the two-argument DataVersionText with an empty configuration and with "EU" (appended and trimmed), the hint's first line with the program version pinned to 7.2.0 through SetInfoForTests, DatabaseLine's n/a for empty input, and a one-element served list whose centraldb attribute is replaced by the raw text and parsed, checking the row's database column. Resetting the build info at the end keeps the other tests unaffected.